Zevo on the Linux desktop does not react to media keys, and the desktop has no record of which program handles Zevo's files and bus name. Registration can also go stale after the binary moves. At every start, the desktop entries should be refreshed to point at the running program. Media keys should work when the KeyboardHook setting is on and be released at shutdown. A failure to refresh should be logged, not fatal, and a hook failure should be reported to the user.

Today the CreateMainWindow hook only constructs TzvMainForm, and FreeMainWindow closes the splash and resets the form. Nothing tells the desktop about the program, and nothing listens for media keys, so the KeyboardHook setting in TzvAppSettings has no effect here. I will route media keys through MPRIS instead of grabbing the keyboard, because that is how the desktop already delivers play and pause. At startup I will write the desktop files from UserDataFolder() and RunningProgramPaths(), so they always name the binary that is actually running. I will wrap that write in try/catch and send the exception text to WriteLog as a warning. A read-only or odd data folder must not stop the app from starting. I install the media keys after the main form exists and only when KeyboardHook is set. If InstallMediaKeys returns false, I call ShowError with the existing "Could not install Keyboardhook." wording.

On teardown, UninstallMediaKeys runs before mainForm.reset(), so no MPRIS callback can reach a destroyed form. Uninstall must be harmless when nothing was installed, because the setting may be off. The new automation helpers (DesktopFiles_zv, Mpris_zv) and the log, error and message-box headers need including. Tests should cover the following. The desktop files point at the running path. A throwing write is logged and startup continues. Keys install only when the setting is on. Uninstall without a prior install does nothing.